Starting the SDK takes longer than it should. For each application, the preference center template is requested only after the banner template has fully arrived, because building it needs the banner's categories. Both requests should be in flight together, with only the decoding waiting for the banner. When the banner fails, the preference center request should be dropped quietly, without logging a transport error nobody will act on. Faster loading also makes it practical to give initialisation a time-out. Existing API calls must behave and log exactly as they do now.

Today the API class offers `call<T>`, which decodes with `ApiDecoder<T>`, and `callDecoding<T>`, which takes a custom `decodeRecord`. Both run the whole path in one go. The private `exchange` builds and sends the request and returns an `Exchange`, holding either a failure message or the body, and then `decode<T>` turns the body into an `ApiResult<T>`. The preference center goes through `callDecoding` with a decoder that closes over the banner's categories. That means its request cannot start until those categories exist, so the two template requests run one after the other.

The fix is to separate sending from decoding. `send` becomes public and returns the `Exchange`, which gains one field. A static `received<T>(answer, handleEmptyBodyAsSuccess, decodeRecord)` turns an `Exchange` into the result, and `callDecoding` disappears. With that split, the repository can run the preference center's `send` on its own task with a child cancellation token, next to the banner fetch. It can then hand the finished `Exchange` to a decoder built over the banner's categories. I could have kept `callDecoding` and given it a lazily resolved category source, but that would make the request block inside the API layer on something unrelated to HTTP. Splitting at the natural seam between transport and decoding is simpler. `call<T>` becomes `received<T>(send(...), ...)`, so its behaviour stays the same.

Logging is the subtle part. Right now `exchange` logs "Error: API call failed (…)" with `QVLogger::e` at the moment the transport fails. If the banner fails and I cancel the preference center's token, its send will very likely fail too and log an error for an answer nobody wants. So `Exchange` gains an optional `transportError` that carries the description, and the logging moves into a private static `logTransportError`. `received` calls it only when the answer is actually consumed. The message text stays identical, so for `call<T>` the log output is unchanged, only emitted a moment later. A dropped answer logs nothing.

The edge cases follow from how `send` fills the fields. A URL that will not build, or a body that fails to serialise to JSON, gives a failure with no `transportError`. Those were never logged as transport failures and still are not. A transport failure gives both the "internalError: description" failure and the raw description. A success gives only the body. Because `Exchange` gains `transportError`, its initialisers in the source grow a third element, so every brace return in `send` needs updating. `received` is static, and it calls `decode<T>`. I still need to check that `decode<T>` can be called without an instance, or make it static, or the template will not compile.

Elsewhere, the repository replaces `fetchPreferenceCenterTemplate` with `sendPreferenceCenterRequest` plus a static `preferenceCenterTemplate`. The new initialise time-out relies on cancelling both loads and discarding their results, but this quiet-drop behaviour does not keep that path free of error logs, since a cancelled load still hands its own answers to `received`.

Tests should pin down several things. `received` with a failure returns that failure message and logs the transport error exactly once when one is present. An `Exchange` that is never passed to `received` logs nothing. `received` on a body honours `handleEmptyBodyAsSuccess` and uses the supplied decoder. `call<T>` results are unchanged across success, empty body, transport failure and a bad URL. At the repository level, a failed banner should still yield its own error without waiting on, or logging for, the preference center.